Several source files, including this test helper that seeds employees into the clock test database, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines drift far to the right, and include order and switch-case layout vary between files. I want the code reflowed to a single consistent style, with behaviour left exactly as it is, so that reading it and reviewing later changes stays easy.

In AddPeople, the `quoted` lambda, which wraps text in single quotes and doubles any embedded quote, sits on one long line. The `database.Execute` call opens its SQL template right after the parenthesis, so the chained `.arg` calls are pushed far to the right. I'll put the lambda body on its own lines. The SQL template starts on a fresh line under `Execute`, with the `.arg` chain indented beneath it. I keep the literal pieces intact and leave the `_s` suffix on the last piece. I don't change the order of the `.arg` calls, because the placeholders %1 to %7 depend on it: names, privileges, hashed password or empty, the 0/1 flag for AUTHPASSWORD, barcode and id.

I could hand-edit only the longest lines. Running the project's formatter over every affected file is better, because then the web server, web site, header and seed tool files get the same treatment. That means one-line case labels split, long `tr` and `arg` calls wrapped, and the includes put in sorted order. Reordering includes is usually harmless, but if a header depends on another being included first, the build would show it, so I'll check that it still compiles. Nothing should behave differently. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.